The timed pair search currently keeps its pairs in the ordinary zone store, faking a lock state out of the two lock ids, so every pair carries its own full copy of the clock matrix. Nothing it learns about one set, such as how it splits into parts or where each part leads, can be reused when the same set turns up in another pair. I want each distinct set stored once and referred to by a number, so that the pair search can key and memoise by numbers. The zone store's exact-match index should go, and its memory accounting should match.

Right now zoneStoreInsert copies the matrix into a flat cells array, hashes the lock state and the cells together with exactHash, and probes store.exact. If it finds a live node with the same lock state and identical cells, it returns that node at once. Otherwise it goes on to the group of the lock state, checks and updates inclusion against the live sets there, and appends the node. When the state is new to the exact index, it then puts it there. zoneStoreBytes counts both the group table and the exact table.

The pair search is the part that hurts. It builds a PackedState from the two ids and stores each pair's zone as cells in the store's cells array. The same matrix reached from many pairs is stored many times and hashed many times, and there is no stable handle for a set that a per-set cache could key on. What I want is an interning table for matrices, ZoneIds, with zoneIdOf giving the existing number or the next one, zoneIdSet turning a number back into a Dbm, and zoneIdsBytes for the accounting. With that, the pair side can keep (first, second, zone number) triples in a store of its own, and cache parts and successors by set number. That store lives in its own file and is not part of this one.

I don't want to reuse store.exact or exactHash for this, because both are tied to a lock state and to a node index. The interned sets have no lock state, and their index is simply cells.size() / CELLS. So I'm replacing exactHash with cellsHash(seed, cells), which hashes only the cells, and the id table uses seed 0. I'm writing cellsHash with four independent lanes so the multiply chains overlap instead of forming one long serial dependency, and then mixing the lanes and finishing with a final multiply and shift. The stride of four assumes CELLS is a multiple of four, which holds when ZONE_SIZE is even. A static check would keep an odd ZONE_SIZE from reading past the array. When a set is new, zoneIdOf appends its cells first and then calls put with id + 1 as the count. The rehash callback reads from ids.cells, so the append has to happen before put.

Once the pair search stops using the zone store, I'm removing the exact index from it, along with the fast path and the final put, and zoneStoreBytes no longer counts it. That table is pure overhead for the remaining users. A repeated exact set now goes through the group's inclusion scan. An equal set is within itself, so it should still be caught there and the existing node returned without adding anything. I still need to confirm how that loop answers, and what it sets in added, when nothing new is stored.

ZoneNode gets a group field that records its lock state's group, and the push_back initialiser has to follow the field order: q, parent, via, coveredBy, group, started, covered. Every other place that builds a ZoneNode, or reads nodes by position, probably needs a look too.

Tests should check that zoneIdOf returns the same number for an identical matrix, and consecutive numbers for distinct ones starting at 0. zoneIdSet should round-trip exactly, including size. Inserting enough sets to force table growth should still find every earlier one. On the store side, inserting the same lock state and set twice should give one live node and report no addition. A covered node must not be returned for a later equal set, and zoneStoreBytes should no longer include any exact-table term.